Several end-to-end test files build the same fixtures by hand: a two-slab field cut to 5 x 5 grid lines, and Settings with TST and XTOL set one field at a time. The copies drift and hide what each test really varies. Each test should state its fixture in a line.

In this test file, `pair` calls `e2e::two_slabs` with one wheel and an optional dowel count, then loops to set `nx` and `ny` to 5 on each slab. `loose` default-constructs `e2e::Settings` and assigns TST = 1e-3 and XTOL = 1e-2. The joint-exit tests repeat the same steps with their own numbers, and the corner-field test repeats the Settings steps. The shared header already holds helpers like `dowel_block` and `carried_load`, so the small-pair field and the two-tolerance Settings belong there too. I'm adding `two_small_slabs(Wheel, dowels)` and `tolerances(TST, XTOL)`. The local `pair` and `loose` stay as thin wrappers, so the tests here don't change.

The values must stay exactly the same: the wheel {4.4, 2.0, 0.15, 0.7}, the dowel count passed through with a default of 0, no wheels on slab 2, and the same TST/XTOL pairs. Otherwise the expected exit codes and the error texts the tests look for could shift. The check is that these tests behave as before, with no new assertions needed.